When capture asks `bazel info` for just the execution root, real Bazel prints the bare value, not a "key: value" line. Today that output is not understood, and capture fails with "bazel info printed no execution_root". Single-key output should be read correctly, and the fake Bazel used in tests should behave the same way real Bazel does.

Today `infoValue` only looks for lines that start with "key: ". `infoExecutionRoot` calls `bazel info` with only `execution_root` in the key list. Real Bazel answers a single-key query with the value alone, so no line has the prefix, and the step throws. The test fake hides this: its `info` branch always prints the whole `$FAKE_INFO` block with labels. I am giving `infoValue` the list of keys that were asked for. When exactly one key was asked, the value is the first line of the output. If the key requested differs from the one asked, or that first line is empty, it returns nothing. Otherwise it keeps the line scan. I am choosing this over guessing from the output's shape, because a path could itself contain ": ".

Every caller in `readInfo` now also passes its keys. The fake Bazel has to collect the recognized keys (execution_root, release, workspace) from its arguments. When it sees exactly one, it prints only that value, using sed on `$FAKE_INFO`. That needs extglob for the match. Tests should pin down several cases: a value containing a space, output with no trailing newline, a key different from the asked one, and empty output or a bare newline giving nullopt.